Every benchmark program sets up its serial port and its window in the same way. Each one copies the code that links the simulated line as COM1 in a temporary directory and points the port lookup there. Each one also copies the loop that waits about 300 ms for the window to appear. The copies can drift apart. The font bench should share this setup with the other benches and keep the same behaviour.

Right now the font bench links `radio.slave` to "COM1" with `QFile::link` inside a `QTemporaryDir` and returns 2 if that fails. It then calls `platform::CommPort::setProgramDir` on the directory. After `editor->show()` it runs `processEvents` with a 50 ms timeout until 300 ms of steady-clock time have passed. The fwload bench and both memedit channel benches have the same lines, except that the fwload bench links `slave` instead of `radio.slave`. I plan to put them into two helpers in a shared bench header. `linkAsCom1(dir, slave)` creates the link and sets the program dir, and returns whether the link succeeded. `letWindowAppear()` runs the wait loop. A plain function is simpler than a fixture class, because each bench builds its own window type.

The helper has to keep the order unchanged: link first, then set the program dir, and set nothing if the link fails. That way the `return 2` exit stays the same. The wait has to stay at 300 ms. The fwload `--shown` mode depends on that time to get the window mapped and painted before it measures. The other benches change at the same time, and the channel-image builder moves into a header of its own. To check, each bench should still exit 2 when the link fails, and its results and timing should match what they were before.